Sorano can only be used through its window today. Run with no display, for example from cron or a user timer, it stops and reports that a desktop session is missing. Scripts need to run it with arguments so it does one job headlessly, writes its output, reports status, and exits, without any display.

Right now main always checks toolkit::hasDesktopSession() first. When there is no session it builds the noDesktopSessionText message and stops before it gets anywhere near the calendar. That check exists because Qt aborts at startup without a display, and the abort's advice about reinstalling is misleading. The problem for scripts is that the check runs before anything else, so a script that passes arguments hits it too. My fix is to branch on argc > 1 before the session check and hand argv to a separate cli::main declared in app/command_line.h. That keeps the window path exactly as it is. The other option, adding flags inside the GUI startup, would still load window machinery that needs a display.

The edge case is the program name alone with argc == 1, which should still open the window and keep the friendly no-display message. The CLI entry itself still needs writing. It probably has to avoid creating any widget-backed application. Tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin the exit status, the file written and the line printed, and check that the picture matches what the window's wallpaper commands produce.